The editor now has a set view that shows all 32 levels at once and moves the chosen level with the arrow keys. A solver works out each level's verdict in the background while the view is open. The benchmark file does not measure any of this yet, so a slow open or a frame that stalls while the solver runs would go unnoticed. I want benchmarks for opening the view when none of its pictures are made yet, and for stepping through it both with the solver busy and with it idle. The goals are under 50 ms to open, and no waiting on the solver while stepping.

The benchmark file currently drives a whole editor (`Editor` wraps a `frame` on a 640×570 surface loaded from the data directory). It times full repaints, hovers and stroke steps at 1x and 2x, and it saves and loads a 32-level set. Paint costs are reported in "fills", where one fill is a full-screen fill of the same size. The new set view is missing from all of it. The view is toggled through `showSetView`, it repaints whole when it opens, it suppresses the canvas and the parts it covers, and its `setView` object can report whether it is still `solving()`. Its two costs are separate, so I want one benchmark for each.

The first cost is the open. Each level's picture has to be recoloured, drawn and reduced, and then the whole view painted. If I only toggled the view open and shut, a later open would probably find the pictures already made and measure almost nothing. So in each iteration, with the timer paused, I close the view, paint, and rewrite the colours of all 32 levels. The colour values come from a round counter and the slot, so every open sees new levels. I then close that step with `session.endStep()`. Only the reopen and its paint are timed. `countFills` times the whole loop, which would include the paused setup, so here I sum the durations myself with `steady_clock` and divide by `fillSeconds(1)` to get the fills counter. The comment states the goal of under 50 ms, and the unit is milliseconds.

The second cost is a step: a right-arrow through `keyDown` and then a paint, which redraws two places and the curve. This step must not wait on the solver thread. To make the solver actually busy, I build 32 levels that keep it working for its whole budget. Each is an open floor walled on all four sides (columns 0 and 15, rows 0 and 30), with a tile 4 and a tile 0x30 placed per slot. The intent is that the exit is walled in and every search runs until its budget runs out. I still need to check that 4 and 0x30 are the codes I mean for those two pieces. The benchmark takes one argument. With 1 it starts the background checks, and with 0 it does not, so the two results can be compared directly.

Starting the checks depends on time. The editor presumably launches background work only after a delay on its clock. I do not want the benchmark to sleep, so I give `FrameOptions` a `clock` that returns a `now` member on the fixture. Then I call `checkLaunches()`, move `now` forward by 10000, and call it again. This relies on `FrameOptions` having such a hook and on 10000 being past the launch delay. Both need a look at the frame code. `now` starts at 0, so the other benchmarks see a clock that never moves, and their behaviour should not change.

One edge case is that the solver may finish during a long run, after which the "1" case would be measuring idle frames. So I record a `solving` counter at the end, read from `setView->solving()`. That shows whether the thread was still busy when the loop ended. The step cost also goes through `countFills(state, start, 1)`, like the hover benchmarks. Its unit is microseconds, because a step should be close to one fill.

The header comment needs to list the set-view benchmarks alongside the paints and the save and load. The fills comparisons these benchmarks should pin down are that the view opens in under 50 ms, and that a step costs about the same whether or not the solver is running.